Two tests of the line raster have the same few lines pasted into each. Those lines draw an element plainly into the expected picture, then give it to the raster: as a stamp of its shape when it is a marker, or as a line of its width otherwise. If the way an element reaches the raster changes, both copies have to be found and kept alike, and a slip in one would make that test compare the wrong thing without anyone noticing. One shared way of drawing an element both ways is wanted, used by both tests, with what the tests check left as it is.

Today the bands test loops over each run and, for every element, calls drawPlainly into want, then either calls raster.stamp with the shape taken from stamps.shapes at the element's width (with its pixel and brush) or calls raster.line with its endpoints, width and pixel. The full-region test builds a lambda named draw that holds the very same branch. The two copies are identical now, but nothing keeps them so. The point of both tests is that the raster draws the same pixels as plain drawing, so the element has to be handed to both sides in exactly the same way.

I will put the branch into one helper in the file's anonymous helpers, next to drawPlainly. It will take the expected picture, the raster, the element, the stamps and the clip. I am not making it a method of the raster or putting it in a fixture. The two tests are separate parameterised suites, and the helper needs only what each test already has to hand, so a free function beside drawPlainly is the smallest step. In the full-region test I keep the lambda draw, since the rest of that test calls it many times, and let it just forward to the helper. That leaves those calls untouched. In the bands test the inner loop body becomes a single call.

Behaviour has to stay exactly the same. The width is still cast to std::size_t to index shapes. The stamp still gets e.x1 and e.y1 with the element's pixel and brush. The line still gets both endpoints, the width and the pixel. And drawPlainly still runs first in both paths, so the order of work into want and the raster is the same. The raster is passed by reference because it keeps state between calls and is finished by the caller, so finish() stays where it is in each test.

No new test is needed. The check is that both suites still pass unchanged, which shows the moved branch draws what the two copies drew. I should also make sure the helper is declared after drawPlainly, so it compiles without a forward declaration.